On a weak signal, a still picture in the picture window stays noisy because each complete frame replaces the previous one. I want the window to show the mean of the last several complete pictures of a still scene, and to start over when the picture changes. This should make weak stations readable.

Today pictureRestarted compares frameSyncCount with a local syncsSeen counter. When a new frame sync has come, it paints the current RxPicture into completePicture through paintRxPictureGrey and stamps the time. So every completed picture carries its own noise. The receiver side is getting a frame integrator that keeps the running mean and decides when a picture counts. It drops a picture taken before the lines jumped into place, and it restarts when the picture changes. The window should lean on that instead of keeping its own sync counting. The integrator probably tracks completed frames itself.

So I drop syncsSeen and its check. I call integrateRxPicture, which says whether there is a new complete picture, and I paint with paintIntegratedGrey at a row repeat of 2, as before. havePicture, completedAt and completedUtc are set as they are now. The comment on completePicture has to say it may now hold a mean. The number of frames to integrate is set elsewhere, and I still need to check how the window sets it. The tests of the receiver are where the noise reduction, the rejection of an early picture and the restart on a change should be pinned down.